Any key the key table does not know, such as a volume or media key, writes an error line to the console on every press and every release. While the player types, the console fills with the same message. Each unknown key should be reported only once.

Today EngineWindow::OnKey maps the scancode with KeyCodeFromScancode. When the result is KeyCode::None, it calls LogError with the event type and scancode and then returns. Both SDL_KEYDOWN and SDL_KEYUP pass through that path, so a single keystroke on an unknown key logs twice, and every later keystroke logs again. I want to keep the report, because it says which scancode the table lacks. It should appear only for the first event of that scancode. I'll keep a per-window std::unordered_set of the scancodes already reported and log only when insert returns true. Ignoring the key is unchanged: the early return still leaves key states alone and keeps the event from the root.

The header needs the new member and the unordered_set include. A test should send several down/up pairs of one unknown scancode plus an event for a different one. It should expect exactly one log line per scancode, including the line for the first event type seen, and check that key states stay zero and the root receives nothing.